Deciding which reader handles a package is currently spread across several places. There is a hand-written chain of checks in the entry walker, a Unity helper that falls back to the Quake PACK reader, a VPK-only special case when opening part files, and Unreal-only notes added by the engine. The precedence rules between WAD, Unreal pak, our container, VPK, Unity bundle and PACK are implicit in code order. This makes a new format hard to add and makes the order hard to verify. Detection and companion-file handling should be defined once, with the order and its reasons stated, and results should stay the same as today.

Right now `WalkDirectory` in this file decides the format by hand. If `DetectKind` says WAD, it goes to `Wad::VisitDirectory`. Otherwise `Unreal::VisitPak` tries first. If that finds nothing, a container footer decides through `Pak::HasFooter`, and any Unreal notes are carried over to the walk. A VPK signature then goes to `Vpk::VisitTree`. Anything left goes to `Unity::VisitBundleOrPack`, which reads a bundle if the signature matches and a PACK directory otherwise. `OpenPackageFiles` separately checks `DetectKind` for VPK so it can reopen with `Vpk::PartPath`. Each format's quirks therefore live in a different file, and the order that matters is only implied by the order of if-statements.

I want one ordered table of package formats. Each entry gets a kind, a name, a recognise predicate, a walk function, and a flag for readers like Unreal that may pass a file on. The table can also carry optional companion naming and annotation hooks. `WalkFormats` replaces `WalkDirectory`, and `CompanionNaming(source)` replaces the VPK test in `OpenPackageFiles`. This file then only needs the new header instead of six format headers. `WalkEntries` keeps its selection wrapper and just calls the new walker. `VisitBundleOrPack` goes away, and the Unity bundle and PACK become separate table entries decided by their own signatures. I prefer a table to a virtual class hierarchy because the formats share no state and the order itself is the thing to document.

The edge cases are about order. A WAD signature wins even when the file ends in a container footer. Unreal comes before the container footer, because a version 1–7 pak ends in the container's bytes. A VPK that ends in a container footer has always been read as our container and has to stay that way. A PACK whose directory does not check out should yield no kind rather than fall through to something else. Also, the companion naming for a VPK read as a container must be null, which the old code did not express.

The engine's Unreal note handling (the encrypted-index note and the IoStore companions) should move into the format's annotate hook. That code still needs a look when it moves. Tests should check that each kind appears once with a unique, non-empty name, that `FormatOf` round-trips and returns null for `PackageKind::None`, and that a set of sample files yields the expected kind and companion naming.